The translation-related sources are not laid out consistently. Some lines run past the column limit, and short functions, switch cases and trailing comments are packed onto single lines. These files should be brought in line with the project's formatter style. Otherwise every later edit drags in unrelated whitespace churn and makes real changes harder to review.

The translation form's constructor keeps its initializer list on a separate line, even though the whole signature fits within the column limit. The `own` path assignment is wrapped awkwardly inside the call. Neither reflects what the formatter produces. The neighbouring translation files have the same drift: one-line function bodies, switch cases written as `case X: ...; break;` on one line, overlong calls and conditions, a brace table whose columns are not aligned, and trailing comments with uneven spacing. I am reformatting them all in one pass, so that running the formatter afterwards is a no-op and nothing of this kind reappears in later reviews.

This is whitespace and line-breaking only. No token, string or control flow changes. The tr() text, the `%1`/`%2` placeholders and the language-file lookup stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that a formatter check over these files reports no differences.